Double-clicking a box in the icon list or the table acts on the state read when the list was loaded. If the box was locked elsewhere since then, the locked folder is opened as if it were unlocked. A double click should use the box's current state and ask for the password when the box is locked.

Today both views take the BoxItem from their cached rows and branch on isLocked(). The list uses m_boxes, and the table uses boxAt(), which casts model() straight to BoxTableModel. Nothing in that path rereads the box, so a box unmounted by another process still looks mounted. I could wait for the watcher to reload the list, but that leaves a window in which a click acts on the old state. Instead I am adding a static BoxListReader::refresh(BoxItem&). It asks the engine's get_boxInfoByName for the box by name and overwrites strPath, nEncrypted and nMounted. It also rebuilds bits 1 and 6 of cFlags so that isLocked() and the icon key agree. It returns false for an empty name or a failed lookup, and the caller then does nothing.

Both double-click handlers have to call it. The table's boxAt also needs to map through a QAbstractProxyModel, because the page probably sits behind a search filter, and a raw row number would pick the wrong box. The test should unmount a box that the list still shows as mounted, double-click it in each view, and check two things: no URL is opened, and exactly one mount signal carries that box with isLocked() true.